A save that replaces a file by renaming its new file over the name can clobber another user's file put at that name meanwhile. Save As and document writes should go into no file but the user's own, and the rename needs to fail rather than overwrite when the name is taken.

Today RenameAt in the file-call wrapper header takes only a folder and two names and ends in plain renameat, which replaces whatever sits at `to`. The saver wants Save As and documents to go into no file but the user's own. It also wants a file that another user put at the name meanwhile to be left alone rather than overwritten. That needs the rename to refuse an occupied name, and only renameat2 with RENAME_NOREPLACE gives that in one atomic call. Checking the name with a stat first would leave a window between the check and the rename. So I give RenameAt an unsigned flags parameter that defaults to 0. Existing callers keep plain renameat unchanged, and a nonzero value goes to renameat2.

The fault-injection hook for TFileCall::Rename still fires first, and its comment should name renameat2 as well. The header comment must say that EEXIST means the name is taken. It must also say that EINVAL means the file system cannot do RENAME_NOREPLACE, so callers probably have to fall back or refuse on that error. Tests should pin down both cases: with the flag, an occupied `to` fails with EEXIST and the file there stays as it was, while a free name is renamed as before.